Output edits go to the output document one script per chunk, so a burst of network output floods the web view with separate scripts. The renderer falls behind and the UI stutters. The desktop view should be able to pace and gather document edits on its own, without the pipeline deciding how they are sent, while keeping them in order.

Today OutputPipeline::showChunk builds the full script for each chunk itself. It uses OutputScripts::continuedLine or newLine with m_lastAppendID and the open or closed LineEnd, then hands the wrapped script to m_sink.runScript. clear() does the same with OutputScripts::clear(). Because the pipeline sends finished script text, no sink can merge edits: it only ever sees opaque scripts. I'll have the pipeline name the edit instead, by calling m_sink.addLine, continueLine or clearDocument with the html and the appendID.

OutputSink gets default implementations that still run the OutputScripts script, so the headless sink and others keep their current behaviour. The desktop OutputViewController overrides them and gathers edits into a batch it sends when the renderer is ready. appendFragment still comes first, and the LineEnd choice is unchanged. Tests should check that each sink call gets the same arguments the old script did, and that clear still reaches the document.